The rules tab carries test-only bookkeeping inside its drawing code. A global watch pointer and a note() call after nearly every control record rectangles by hand-picked names. The file also keeps a copy of the warning text and exposes a watch struct and setter in its public header. This clutters the UI code and forces each control to remember its note. Production code gains nothing from it.

The tab should draw exactly as it does now, with no test hooks inside it. Tests should find controls by what ImGui itself records. The tab should also build against the reorganised headers and App layout.

Right now rules_tab_ui and its helpers keep a file-scope g_watch pointer. After each checkbox, drag, text field and button they call note(), which reads ImGui's last item rect and appends it under a name like "rule/per_press" or "row/3/up". After the prize child window's rows there is a block that builds a "table" rect from the window position, GetWindowContentRegionMax().x and GetWindowHeight(). The out-of-places warning copies its formatted buffer into g_watch->warning. RulesTabWatch::find and watch_rules_tab live at the bottom of the file and are declared in the header under a "watching for tests" section.

The problem is that the test instrumentation is woven into production drawing. It is easy to forget a note on a new control. Each name has to be kept in sync with a comment in the header, and the row helper builds a "row/<i>/" string every frame just for this. The mobile page has the same pattern and is losing it together with this file. So the direction is to strip every note(), the g_watch global, the table block, the warning capture, the watch struct and watch_rules_tab. I also drop the array, optional and utility includes the header no longer needs.

I could instead keep a thinner hook, say a single callback. But the test side can recover everything from ImGui directly. Buttons and checkboxes are found by their visible labels, and the per-press drag by "##per_press". Row controls are found under the child window "##prizes", scoped by the row's PushID(i). The name and prize editors are scoped by an extra PushID of p.id under a "pn" or "pi" seed, which matches the fixture's note that the rank's editors are keyed by its id. The table rect comes from the child window's Pos, Size and ContentRegionRect. That approach needs nothing from the tab, so the existing ID stack must stay exactly as it is: PushID(i) around the row, PushID(p.id) around name and prize. I will not touch those pushes or the labels. The "##prizes" child name and the "重新開始一輪" restart label (as the test spells it) probably need a look to confirm they match what the tab actually uses.

Two edge cases matter. The first-three button only exists while list.prizes is empty, so the test must treat a missing "first_three" as absent, not as an error. The up button sits inside BeginDisabled(i == 0). The old note() in this file recorded no enabled state, so nothing about disabled tracking is lost here.

Other changes ride along. Includes move from app/confirm.h and app/widgets.h to core/confirm.h and ui/widgets.h. Entries now sit under app.derived, so the warning check and its snprintf read app.derived.entries.size(). The header includes core/app.h. The warning still compares no_repeat with entries below total_places and prints the same message.

Tests should pin that every named control still resolves to a rect through the recorder, including row controls after a reorder or delete, where ids and row indices diverge. The "table" rect should still exclude the scroll bar. Save timing, now read from app->save.at, should behave as before. Tests that read the warning text must now read it some other way than from the watch, probably from the recorded text items.